On Linux, the native platform leaves services, windows and volumes unset. Only screens, hot keys and processes are wired up. Any feature that depends on those three facilities has nothing to call there. The Linux build should provide working implementations of all of them, just as it does for the existing three.

Right now makeNative builds a Platform and fills in screens with QtScreens, hotKeys with XcbHotKeys and processes with ProcfsProcesses. It leaves services, windows and volumes empty, probably as null shared_ptrs. A caller that reaches for those on Linux either crashes or has to guard against a missing backend. This factory is the single place that picks concrete classes for the OS seam, so filling the gap belongs here. The alternative, null checks scattered through callers, would hide missing support instead of providing it.

I'm adding three classes in the linux_ namespace, each with its own header under platform/linux: SystemdServices, XcbWindows and IdentityVolumes. The factory then creates each one with make_shared in the same way as the others. The volumes class is named "Identity", which suggests it passes values through unchanged. That probably fits Linux paths, though I still need to confirm what the interface expects. The new headers and sources must be added to the Linux build. A test should check that makeNative returns a non-null services, windows and volumes along with the existing three.